When the whole-desktop span style is used on a desk of monitors described with physical sizes, frames and positions, the JPEG is decoded at a reduced DCT scale chosen only from the display style and each monitor's plain target size. On the desk, though, each monitor draws its part of the picture at its own size, which can be larger. The decode can then come out too small, and drawing has to enlarge it, which loses detail. The chosen scale should follow the sizes the picture is really drawn at under the full wallpaper settings, desk layout included.

Today this file builds the JPEG scale picker from a DisplayStyle alone. SmallestScaleFor captures the style and the screen. LoadWallpaperSource takes a style, and ComposeWallpaperFromSource passes params.Style into both its non-JPEG path and the background decoder thread. So codecs::SmallestJpegScale only sees the style, and it sizes the decode by TargetSize per monitor. That misses the desk mapping, where the drawn rectangles come from the physical layout. Those rectangles can be bigger than the plain per-monitor target, so the scale can be too small.

The fix is to give SmallestJpegScale the whole WallpaperParams. On the codecs side it can then ask whether the desk is in use and take the physical span targets. Otherwise it keeps using the per-monitor TargetSize. I could pass the desk description next to the style as a second argument, but params already carries everything, and ComposeWallpaper takes params as well. Passing one object keeps the scale decision and the drawing from drifting apart. So SmallestScaleFor takes a const WallpaperParams& and the lambda captures it by reference, just as it already captures the screen. That is fine because the picker is used only inside the call, and in ComposeWallpaperFromSource the jthread is joined before params goes out of scope. Center and Tile still return 8, because that check reads params.Style.

LoadWallpaperSource changes its signature to take params, and its header comment should say it composes "with params". Callers outside this file, such as tests, still need a look. The GivesThePixelsOfDecodingFirst test is one of them, and JpegScale tests that pass a bare style can pass a params value built with only the style set.

A test should pin down that, with a desk layout, the scale chosen is never smaller than what the desk targets need. It should also show that the decode-while-drawing path gives the same pixels as decoding first. A benchmark comparing span on the desk with plain span would show what the mapping costs.